Emptying the Internet cache and clearing out folders cannot be stopped partway, and the cache cleanup does not check whether the cache folder listed at start-up is still the same folder when deletion begins. If it has been replaced, for example by a link to somewhere else, files could be deleted in the wrong place. A stop request should end removal where it stands, with no copying into a half-cleared folder. Files left behind because they lead outside the cache should be counted apart from files that failed to delete.

Today `remove_within` answers only true or false. A refusal because the handle leads outside `within` and a plain failure look the same. `delete_cache_files` works around this in two passes. It first calls `delete_file_within` on every file. Then it walks the list again and counts whatever `is_file` still finds. It also computes `within` from `final_path(cache_folder)` at deletion time, so it trusts whatever stands at that path now. If the folder has been moved away and something else put in its place, the check against `within` only confirms that files lead inside the new thing. Nothing in the loop looks at a stop request either.

I want deletion to report three outcomes: deleted, outside and failed. So `remove_within` and `delete_file_within` return a `DeleteOutcome`. The two return paths that delete by path share one small lambda, so they both map the BOOL the same way. Refusing because `path_relation` is not inside becomes `outside`. With that, the cache loop can be a single pass. An outside file stays and counts. A failed one counts only while `is_file` still sees it, so a file that was already gone, or is now a folder, is not counted. The loop checks `report.stop_requested()` before each file and returns the count so far.

To know the folder is still the one that was listed, I capture its identity at start-up: volume serial, file index and final path, read through `GetFileInformationByHandle` on a handle that follows links, as the files are opened. It only counts as known when the handle is a directory. `same_folder` requires the same volume and index. It also requires the same final path, but only where both final paths are known, because XP and some network drives cannot give one. When no identity could be read at start-up, the folder is taken as it is now, as before. One gap remains: when the identity is known but its final path is empty, `within` is empty and deletion falls back to the plain calls. That matches the documented behaviour where the system cannot tell where a handle leads. Callers of `delete_cache_files` need to pass the listed identity, and I still need to find where the listing happens.

The `between` callback turns into `bool (*)()`, so the caller can say stop. `empty_directory` returns false when asked to stop, and that return carries up through the recursion. `delete_directory` then returns false without removing the top folder. In `make_real_folder` I must not create or copy into a half-emptied folder. So if deletion did not succeed and `between` now says stop, it returns false. This calls `between` once more, which is probably harmless as long as a stop request stays set; I should check that. A failed deletion with no stop goes on as before. The header comments need to say all of this.

Separately, the ANSI functions refuse paths past MAX_PATH, while a copy may still write one, leaving something that can be neither renamed nor deleted. `fits_path_limit` counts UTF-16 units, including the final NUL, through `MultiByteToWideChar` on CP_ACP. Counting bytes would be wrong for multibyte names. Which copy paths should check it still needs a look.

Tests should pin down the new `delete_file_within` outcomes for a file inside, a file outside, a folder, and a missing file. They should also cover the limit at 259 versus 260 characters, including a name with multibyte characters where bytes and characters differ. Swapping the cache for a link after listing probably needs a real symlink under Wine. Helpers that translate to a Unix path and run a shell command would serve that test, which should then check that nothing is deleted and everything counts as left over.